The reading-order test table spends three rows on cases that overlap: lines read top to bottom, a column read whole before the next, and three columns. Each checks one rule alone, so together they are longer than they need to be. One case should show column order and line order holding together, keeping the table short while still guarding both rules.

The data function feeds sort() with rectangles, column boundaries and the expected order. Today one row has no boundaries and checks that a lower box comes after the two on the top line, one boundary at 200 checks that the left column's lower box still comes before a box across the boundary, and boundaries at 200 and 400 check three columns left to right. The rules interact in only one of them: only the one-boundary row has a column holding more than one line while other columns also exist. I fold them into one row with boundaries at 200 and 400 and four boxes: two in the left column at y 0 and 100, one at x 250 and one at x 500, listed out of order. The expected order is 3, 1, 2, 0.

That single row still needs to pin down several things. The box at y 100 in the left column has to come before the box at x 250 even though that box sits higher, so each column is read whole. Within the left column, the lower box follows the upper. The middle column then comes before the right one. Left-to-right order within a line is still covered by "one line, uneven tops", and "below the middle is the next line" keeps the line-break threshold, so nothing else in the table changes.